When someone types a number with a decimal comma into a text box, for example "4,05", the program quietly reads it as 4. Nothing tells the user that ",05" was dropped, so wrong lattice constants or other values slip through without notice. A typed number with a decimal comma should still be read up to the comma, as it is now. The window's status line should say what was read and what was ignored, and suggest typing a point. The warning should go away once the text is fixed. It must not wipe out any message the window's own change handler puts on the status line.

Right now TextBox::value() takes the leading number of the text, so "4,05" gives 4, and every window's textChanged handler simply stores that value. The reading itself is fine and I will not change it, because other code and tests depend on valueOf taking the leading number. What is missing is any feedback. The core side gets a helper, decimalCommaRest, that returns the part the value leaves out when that part is a decimal comma followed by digits. Cases like "4,", "4, 5", ",5" and "a,5" give nothing, so only a real decimal comma sets off the warning.

The warning should come only from typing. Text the program sets, such as setText("1,5"), must not raise it. So I override event() in TextBox and track whether an event is in progress (inEvent_) and whether the text changed during it (edited_). When the event ends, if the text was edited, the box finds its Window and calls noteDecimalComma. That runs after the window's own textChanged handler, so the handler has already had its turn at the status line. If the handler wrote a message, such as "Too large.", the comma warning goes in front of it and the handler's text is kept. If the status still shows the warning this box put there before (commaNote_), the box clears it or replaces it once the text is fixed. This is why a forward declaration of Window goes in the header.

The tests type into a box inside a real Window and check several things. "4,05" yields 4 plus the exact message text, and retyping "4.05" gives 4.05 with an empty status. A programmatic setText raises no warning. With a handler that writes "Too large.", typing "200,5" leaves a status that starts with the warning and ends with " Too large.".